The log reader misses too much in logs that were saved again or that are not logs at all. A log re-saved by Notepad in the PC's code page has its names garbled and its lines left unplaced. One saved as UTF-16 without a byte-order mark is not read at all. A text that only mentions the plug-in still passes as a log. When the current-track file fails to be written, the reason is lost. The unplaced lines all share one list of examples. I want each of these handled correctly, so that the summary and hints say what the file really shows.

Today a line that is not valid UTF-8 is only counted in `notUtf8`. It is classified as it stands, so a foreign-looking line with a code-page name in it stays garbled or goes to `odd.foreign`. The plug-in's own list lines are ASCII, so only the lines `ClassifyLine` does not match as fixed need the check. I will give `LogScanner` an optional decoder that turns such a line into UTF-8 in the PC's code page. It is the caller's job because only the program knows the code page, and the tests can plug in Windows-1252 or Latin-1. The decoded text goes into a member buffer, and the line is classified again from that buffer. If there is no decoder, or the decoder returns false, the line stays as it was. The value line after a title is counted the same way. Whether its decoded text should also be used there is something I still need to look at.

To tell a real log from a text about the plug-in, I will count proving lines. These are fixed lines of the list, minus the banner's title and any line made only of `=` and `-`. The empty line has no character outside that set either, so it drops out with the separators. Any article about the plug-in could hold those lines. A file with no proving line is then no log, and whoever reads `provingLines` can say so.

The odd-line bookkeeping mixes kinds today. `Odd` takes an optional counter and pushes into one shared examples list. That list skips duplicates, and an abandoned check puts its own first line there too. I am giving foreign, misplaced and overlong lines each their own count and first few line numbers. Unfinished blocks become a plain count, because `unfinished` already names them with more detail. `truncatedLastLine` becomes the line number the file ends inside, so it can be reported like the rest. The same line can no longer show up under two kinds, so the duplicate check is no longer needed.

An unfinished check is reported today at its opening empty line, found through `OpeningLine` when the empty line and the separator are both there. That line is harder to find by hand than the "PLAYLIST DELETE CHECK" title. So the first line becomes the title line, which is the current line when `OpenCheckBlock` runs. The comment on `UnfinishedCheck::line` must say so too.

For the current-track file, a `kTrackFileFailed` line resets `trackFileError` to 0 and then is counted as before. A `kWindowsError` line right after it, checked through `Recent(1)`, sets the code. I read the digits from `valueAt` and stop at the first non-digit. A failure with no code after it keeps 0, which is how a write that went in only in part is told apart. A Windows error that follows any other line is left as it was.

In `LineSplitter`, a file without a BOM is checked next. If exactly one of its first two bytes is zero, it is UTF-16. The zero byte's side gives the byte order, because the first unit of the plug-in's text is ASCII. UTF-8 from the plug-in has no zero byte, so it cannot be mistaken for this. The buffered head is then fed through `FeedUtf16`. The tests should cover:
- a disk-full failure (error 112) giving its hint;
- a failure with no code;
- BOM-less UTF-16 in both byte orders, fed in small chunks;
- a Windows-1252 line whose name comes through;
- the per-kind counts with `LinesLeftOut`;
- a banner title alone giving no proving lines;
- the unfinished check's line number.